For a book read through the engine, the positions list can promise more than reading will deliver. The engine refuses an item once the book's items together would expand past what the file's size allows. The positions list still measures every spine item by its full declared length, so refused chapters get many positions that can never be reached. Positions, and the reading places saved in them, should cover only what reading actually serves. An item the engine would refuse should get the minimum, one position. Books not read through the engine should be measured as they are today.

Today `entry_size` takes an optional map of declared lengths. It decodes the href to an archive path and looks up the entry in the central directory, treating an encrypted one as absent. If the package declares a length for the path, it uses that length and treats the data as compressed. The result is capped at `compressed_size * kMostDeflateExpansion`, or at the raw data size when the entry is stored. Each item is measured on its own, with no memory of the others. The engine, though, enforces a book-wide budget from `base::expansion_limit` on the file size. Past that budget it refuses an item whole, and something read once counts only once. So a book of many honest chapters can add up to far more positions than reading will ever give.

The per-item cap cannot fix this, because the limit is cumulative. I need a measurer with state for engine books. It starts from `base::expansion_limit(archive.file_size())` and counts each archive path once. It refuses an item whose size exceeds what is left, returning 0, which the positions list turns into one position. Otherwise it subtracts the size. A refused item does not use up budget, so a later, smaller item can still fit. Because the check is strictly greater, an item exactly equal to what remains is accepted. A repeated path, such as an href with another fragment, returns its size again without being charged twice. I keep the size rule itself in a shared helper that takes an optional declared length, so both paths use the same cap. This needs `Archive::file_size()`, recorded when the file was opened.

Plain `entry_size` loses its declared parameter, since only engine books have declarations. It skips the string copy when the href is already its own archive path. The engine measurer always builds the path string, because it needs one for the map lookup and to remember counted paths anyway. In `write_spine` I create the measurer only when `engine.handle` is set, and the comment about measuring like the unmarked book changes to say items are measured as the engine serves them. The measurer charges items in spine order. That matches the engine only if reading follows that order, which is probably the intended case, but it still needs a look.

Missing and encrypted entries measure 0 and get recorded as counted. That is harmless because they charge nothing.

For tests, the existing declared-length cases move to the new measurer. A new unit case with three stored entries under the 64 MiB floor should pin down several things: refusal of the whole item, the exact fit of the last one, counting once across fragments, and that a refused item stays refused. An engine-level test should open twenty chapters that truly inflate to what they declare. It should check that the total is the first chapter's positions plus one each for the nineteen refused ones. It should also check that every item given more than one position can be read and yields at least 1024 bytes per position.